Today one client address can send as many replay uploads as it likes, which lets the database and its disk grow without bound. When the database file hits the process's file-size limit, the server is killed instead of answering. Hosts want a daily per-address cap on kept run bytes that they can set, and want a full disk reported and survived, not crashed on.

In Serve, the ScoreService is built from the stores, a clock, metrics, the two rate limits and the verifier config. Nothing bounds how many bytes of runs an address keeps. The service now takes a per-address, per-day byte quota (zero meaning no limit) and a log callback, so I pass options.uploadQuotaMiB shifted left by 20 as an int64 and PrintLine as the log. I widen to int64 before the shift so that a large MiB value cannot overflow. Options probably needs this new field, plus a command-line flag for it, and both still need checking.

A disk-full condition that the service can log and answer with 503 is no use if the kernel kills the process first. When a write passes RLIMIT_FSIZE, the default action for SIGXFSZ is to terminate the process. So I ignore SIGXFSZ at the start of Serve. The write then fails with EFBIG, SQLite reports it like a full disk, and Guarded handles it. Ignoring the signal process-wide is acceptable for a server. A test can run the server under a small file-size limit and check that uploads get 503, the disk-full log line appears once, and the process keeps running.